For the pair K2 → K3 in program 1, the plan check should require an 8 s intergreen, not 6 s. The edit command's refusal test and its error message need to match this, so the test keeps checking the right rule with the right figure.

PlanWithFehlerIsRefusedUnlessForced applies a patch that sets GreenBegin1/2 of the first signal program to 66. K3 then turns green 4 s after K2 ends. The test expects the edit to fail with ExitFailed and the Fehler line to read "Zwischenzeit 6 s verlangt". The comment above ShorterIntergreen also says six. With the required intergreen now 8 s, both are stale. The reason the value is 8 is probably in the intergreen data or the check itself. I still need to look there to be sure the message will report 8.

The patch value itself can stay. A 4 s gap still falls short of 8, so the edit is still refused and the test still fails the write without --force. The only changes are the number in the comment and in the expected message. Everything else should stay pinned as it is: the exact German wording, the 4 s gap, the exit code, and the error hint about --force.